When the updater is started in per-user mode (the "-p MULT" switch), it reads the switch, closes and ends without doing anything else. Nothing starts the user's own copy, so per-user installations never get their own updater or application. Per-user mode should give each user a private copy of the application folder, without its temp folder, on that user's first run, and start the copy's updater with the first three arguments. A copy that already exists must be left alone. If the copy's updater cannot start, the user should see the usual start-up error and the run should end with its own exit status.

Today dtmGlobalCreate reads the arguments, sets state.MultiUser when Valor_Parametro("p") is "MULT", and then returns early. Before returning it closes the main window and terminates the application. The comment there says that starting the user's copy belongs to the launch of applications, which the program did not have yet. Now that work is arriving: Executa_Aplicacao for step 15, a real default PostUpdateScript, and ways to start a program in a folder. So the gap in per-user mode can be filled. The early return should stay. Per-user mode still reads no settings, leaves iniReader empty, opens no connection and installs no error handler. The only new thing is a call, made before the window is closed, that makes the copy and starts it.

The copy goes under Perfis/<Windows user name>/ in the application folder. It is made only on the first run. If the folder is already there, I do not copy again. That means later edits to Vendas.ini in the shared folder stay out of the copy, which is the per-user behaviour. Syncing on every run is the obvious alternative, but it would throw away each user's own settings. The temp folder is left out of the copy because its contents are scratch data. The copy's updater is started from inside the copy with ParamStr 1 to 3 only: the application name, the init parameter and the passive-FTP flag. The "-p MULT" switch is not passed on, so the copy runs as a normal updater and does not go back into per-user mode.

To start the copy's updater I need the updater's own file name. I plan to add programFileName to StartupEnvironment, defaulting to "ExecTorvik". Main will fill it from platform::ProgramFileName(). If the start fails, the user sees the same wording Executa_Aplicacao uses: "Erro de inicialização ao executar o módulo ExecTorvik.exe. Favor contactar os Administradores do Sistema." Because a failed start must be visible to callers, ExitStatus gets LaunchFailure with the value 5, and the command-line help lists exit code 5. On failure the window is still closed and the run still terminated, each once.

For the test I need a program that records what it was started with. A recording helper is written as ExecTorvik and made executable with chmod. The copy is started asynchronously, so the test waits for started.txt to appear inside the profile folder. It then checks that the file holds the three bracketed arguments followed by the profile path without its trailing slash, which is probably the working directory. The test runs per-user mode twice. Both runs must start the copy, show no boxes, and report the normal exit status. Between the runs the shared Vendas.ini is rewritten, and the copy's Vendas.ini must still equal the original settings, which shows the copy is made once. The temp folder must be absent from the copy.

A second test covers the failure case. With no updater present, the run must show the error box, report LaunchFailure, and close the window and terminate once each. It is worth checking later how the copy reacts to a profile folder that exists but is incomplete. Under my rule it is never refreshed.